When a new export cannot be written to disk, the model still updates its cell reference and response date from the new data. The user's spreadsheet formula then points at data that was never saved, while the file on disk is still the previous export. A failed write should leave the formula describing the file the user actually has.

Right now ExportFile::store returns an optional path. It is empty both when the data was empty (so the file was removed) and when replaceFile failed. In downloadReceivedData, whenStored opens the file only if a path came back, so that part is fine. But for non-empty data it always resets mSkipCount, then takes mCellReference from ExportHeader::cellReference(data) and calls updateResponseDate. An empty optional cannot tell a failed write apart from "nothing to write", so the model cannot hold back.

I'll have store return a small struct with the optional path and a failed flag, and alias StoredFile to it. The background task then builds a default value when not saving. The open-file check reads file.path. After mSkipCount resets, a failed write returns before the cell reference and date are touched, since the previous export is still on disk. An empty-data result keeps failed false, so the skip-count branch behaves as before. A test should check that a failed write leaves mCellReference unchanged and that a good write still updates it.